Programs without a user interface, such as tools and tests run headless, register fallback services for choosing a file or a folder and for progress. They have none for choosing a colour. Code that now asks for a colour through a service needs a default that never opens a dialog. Asked for a colour, that default should simply report that nothing was chosen.

This file holds the headless fallbacks. CNoFileChooser and CNoFolderChooser return std::nullopt, and CSilentProgress shows nothing. Each is installed through a CServiceSlot specialization whose Current() holds a static pointer to a namespace-level instance. The entity inspector and the preferences dialog are moving from running a Qt colour dialog to calling ColourChooserSlot::Get().ChooseColour. That slot probably needs a default here too, the same as the file and folder slots, so that a program without a UI gets one. The choice is to mirror the existing choosers rather than let the slot start empty. That keeps callers free of null checks, and returning nothing is already the "cancelled" path that both callers handle by changing nothing.

I add CNoColourChooser, whose ChooseColour ignores the initial PickedColour and the title and returns std::nullopt. I also add a global instance and the Current() specialization for CColourChooser, and update the header comment to mention colour. The tests install their own choosers through CServiceGuard, so what needs pinning is that under the default chooser a colour request leaves values untouched.